Every process-level test fixture repeats the same setup. Each one declares its own EngineClient member, starts it ready in SetUp, and reaches the server by calling client.server() every time. The request tests and the notification tests both carry this copy. The setup should live in one shared place so that each fixture keeps only its own helpers and the tests read more plainly.

Right now RequestProcess derives straight from ::testing::Test. It holds an EngineClient named client and asserts client.startReady() in SetUp. Its tests send to the server through client.server().send(...). NotificationProcess repeats this exactly, and it also calls client.server().closeInput() and waitExit(5000). I want one shared base fixture, ClientTest, in a process_helpers header. It will own the client, do the ready start, and give the tests a server member, so fixtures can write server.send(...). A shared base fits better than a free helper function, because gtest fixtures already compose through inheritance and the SetUp assert has to run inside the fixture. With this, RequestProcess drops its SetUp and its member and keeps only raise and its finishing helper.

Two things I still need to check in the base. First, server has to be the same process object the client talks to, most likely a reference bound to client.server(), so sending, closeInput and waitExit act on the same child. Second, the base SetUp must still fail the test when startReady fails. This is a pure refactor, so the assertions stay the same. The existing tests that abort while waiting and interleave requests are what should confirm the behaviour is unchanged. Any other fixture that still includes engine_client.h directly probably wants the same move.